When a city is chosen in the location dialog, whether by picking it from the list, adding a new one, or editing one, the daylight checkbox and the daylight period are not taken from the city's time zone. The dialog's default period is the northern summer, April to October. For a southern city like Sydney, that period is its winter, so every time comes out an hour off. A city whose zone keeps its clocks should have the box cleared. Choosing a city of a known zone should set the box and the summer-time period from that zone for the current year.

Right now OnCityComboSelChange, OnAddCity and OnUpdateCity each call UpdateDialogStateFromCombo. The daylight box then shows the flag from the city's record, and m_rule keeps whatever it held before. That is usually the dialog's default, or what OnAdvancedDayLight set last. Nothing looks at the zone, so Sydney gets an April–October rule that is backwards for it. I plan one helper, TakeZoneDaylight. It asks FindZoneDaylight from locations/CityZone for the city and COleDate::Now().GetYear(), and all three handlers call it after the state update.

If the zone is unknown, the helper returns and changes nothing, so the record's box and the current rule stay. If the zone is known, the box follows zone->observed. Only when the zone observes summer time does m_rule take the zone's start and end day and month. For a zone that keeps its clocks, I clear the box and leave the rule alone, because the box already turns daylight off and resetting the rule would throw away a custom one for nothing. In the selection handler I guard on Selected(dialog) returning a city, because the combo may have no valid entry. The header needs a comment on the new method.

A test should open the dialog on London with "now" in March 2004 and choose Sydney. It should expect the box checked and, after OK, a rule from 31 October back to late March. The months come back zero-based: startMonth 9, endMonth 2; startDay is 31 and endDay 27. Choosing Karachi after that should clear the box, keep startMonth 9, and report daylight off. The test helpers that wait for the add-city dialog to close probably also need tightening, so the handler has finished before the test checks anything.